Several test files no longer match the project's formatter output. Long expectation lines run past the column limit and are wrapped inconsistently, so a formatting check over the tests flags them. I want these files formatted cleanly, with no change to what any test asserts.

The plugin-host test `PluginSeesLoadTrackMessagesAndUnloadInOrder` compares `Log()` against a `Lines` initializer. Its first physical line packs three entries: "valid.so info 256", "valid.so 100 0" and the long "valid.so 108 /music/歌.mp3 Title/5 艺人/6 90.500". That pushes the line past the limit. The cause is purely layout. The assertion itself is fine.

I will break the line so the 108 entry starts on its own line, aligned with the 109 entry below it. I will keep every string and its order exactly as it is, and `IsLoaded` and the `SendToPlugins` calls stay untouched. Rewording or shortening the expected strings would be the wrong fix, because the multibyte path and artist text are what the test checks. The instance tests need the same kind of rewrap in their `Lines` comparisons, and other test files probably need a look with the formatter too. The check afterwards is simple: the tests still pass with unchanged expectations, and the formatter reports no further differences in these files.